Loading and saving roads through the workbook reads and writes every road row across the full width of the road sheet, although most roads use only a small part of it. Rows should be read and written only as wide as each road needs, which probably saves a good deal of work on large EDBs. A road with a long polyline must still load and save whole: points far to the right of the row must not be lost or cut off, and must not carry over into the next row.

Today CRoadSheetRows::Open builds a single CSheetRowReader that is RoadSheetColumns wide, so every row is read at full width. On the writing side, CExcelWriteRoad::Write clears every cell in m_cells and passes all RoadSheetColumns texts to WriteRow for each road. The cost of this is the same for a short road as for the longest one.

My plan is to read a fixed narrow width first, 160 columns. If the last of those columns holds text, the road is long, so I open a second CSheetRowReader on the same row. It starts at column 160 and covers the rest of the row, and I add its unreadable columns to the list after shifting them by 160. ReadRow now returns 1 or 0 based on that combined list, which I keep in a member. Before each read I blank the buffer cells beyond the narrow part, so a short row cannot inherit points from a longer row read before it. A road whose data ends exactly in column 159 only costs an extra read that finds nothing. When writing, I send the row through one empty cell past its last coordinate with WriteRowPart. I clear only the cells the previous row used, and I keep the pointer array as a member instead of rebuilding it for each row. The empty cell ends the coordinates, so whatever stands further right is never read.

The existing round-trip test adds only one point, X15, which stays well inside the narrow width. I will extend it to add points 15 through 99, so the row runs past column 160. The test then checks that X15 and the X98/X99 pair come back in the server's stored records, with X99 still holding 2147483647. I will also correct the header comment to say "points".